An export can still write over the open oligo list's own file. This happens when the path reaches that file another way than the one it was opened or saved under, for example after the folder is renamed or through a bind mount. The export then replaces the rows the list counts as saved. The list should recognise its own file however a path reaches it. A separate hard link should still count as a different file.

Today the check is `savesOver(path, file)` on two path strings. It follows the symlinks a save would follow and compares the results. It compares only the resulting strings, so a renamed folder or a bind-mounted second view of the folder gives a different string and does not match. The fix is to record the file the way the system sees it at the moment the list reads or saves it. That record holds the device and inode of the file, the device and inode of its folder, and its name in that folder. A second `savesOver` then compares a path's current target against that record, and the string check stays alongside it. Storing a canonical path instead would not help, because a rename or a mount defeats canonicalisation too.

The edge cases shape the comparison. The same folder entry always counts, even if the file has since been replaced and has a new inode. Matching on the file's own inode counts only when `st_nlink` is 1, so another hard link still counts as a separate file. A missing folder or an unknown record means false. To use this, the document stores the identity on read, save and clear, and `isOwnFile` combines both checks. A test should open the list, bind-mount its folder elsewhere in a private mount namespace, and confirm that every export through the second path is refused and leaves the bytes on disk unchanged.